Every release on a sync object merges the releasing task's whole clock into the object's clock, even when the object already holds everything the task knows except its own latest time. Repeated releases by one task on one object should cost about one entry update while leaving the object's clock exactly as a full merge would.

Today `sync_clock_t::advance` does everything in one step. It ticks `time`, reporting overflow at UINT64_MAX, and raises the task's own entry under the shared gate. Then, unless the object clock is this clock, it merges every bucket into `object_clock`. The release path cannot skip that merge, even when the changes counter shows that nothing touched the object since this task last synced with it. I am splitting the step into `tick` and `publish`, with `publish` returning whether the merge kept every entry, and leaving `advance` as the two run in order for existing callers. The release path can then tick, raise only its entry in the object when it knows the object holds its clock, and fall back to `publish` otherwise.

In `tick`, the task's own entry is never erased while the task runs, so raising it can skip the gate. Edge cases are concurrent clears and relaxed stores. If the compare-exchange on `changes` fails after a one-entry raise, the path must still publish in full. A clear must bump the counter both before and after it erases entries. Acquires have to drop the "holds task" knowledge. A test should check a mix of acquires, releases and store-releases from several threads, comparing task and object clocks with a modelled vector clock after every turn.